With --json, the -t (tag) and timestamp options are silently dropped, so standard error's "Incoming connection from [...]" lines lose the client's name and their date. I want JSON records to stay as they are, with no prefixes, while -t and timestamps still name clients and date lines on standard error.

Right now outputFormat clears tags and timestamps whenever options.json is set, because prefixes is just !options.json. The OutputFormat comment says the other fields are off under json. So anything that reads tags or timestamps to decide what goes on standard error sees them as false, and the connection notices lose the client. The fix is to stop masking in outputFormat and pass options.tag and options.timestamps through as they are. The rule that JSON records carry no prefix then moves into OutputFormat::prefixed(), which returns !json && (tags || timestamps). Colour keeps its prefixes guard, since a record has no tag to colour.

Any caller that reads tags or timestamps directly to put a prefix on standard output needs a check, because under json those fields can now be true. Such code should probably go through prefixed() instead. The comments on OutputFormat need updating to say this. The end-to-end JSON test, run with --json and -t, should check that records still parse with jq. It should also check that standard error holds "Incoming connection from [name]\r\n".